The test fakes for the UI have grown duplicated and carry helpers that nothing needs any more. FakeLabel and FakeButton are two identical classes that each store a caption. FakeEditBox has a type() simulation and the fake list has a pick() simulation. The recording message boxes keep a queue of scripted answers. The wanted outcome is a smaller, non-duplicated fake layer that still builds and still serves the tests.

Today FakeLabel and FakeButton differ only in their base, FakeClickable<ui::Label> versus FakeClickable<ui::Button>. Each has the same setText/text pair over a stored string. I'll fold them into one class template over the base and keep the two old names as aliases, so code that builds a FakeLabel or FakeButton compiles unchanged. Letting callers spell out the template would leak the refactor into every test. The template stays final, like the classes it replaces. FakeEditBox::type() sets the text and then fires onChange and onKeyUp when they are set. The list's pick() sets `selected` and fires onPick. I'm dropping both, because they are probably no longer called, and that needs a grep across the tests before I remove them.

The same tidy-up reaches RecordingMessageBoxes. Its askYesNo consumes `answers` in order and records into `questions`. It becomes an inline override that pushes the text onto `messages` and always answers false. The out-of-line definition goes, and so do the `questions` and `answers` members. Any test that still reads `questions` or fills `answers` has to change, and each question's text now lands in `messages` alongside the plain messages. The existing behaviour tests building and passing unchanged is the check I rely on here.